Saving a Find Files or Duplicates report to disk needs three small path decisions, and today none of them has a plain, tested rule. The format should be comma-separated only when the chosen name ends in a .csv extension, in any letter case, and plain text otherwise. The report's base name should come from the file name alone, with the extension dropped. A path that cannot be written, such as one inside a folder that does not exist, should simply report failure instead of crashing. These rules should live with the shared report code so they can be checked without a GUI.

The test file already covers matchMask, findFiles and findFilesReport, but nothing covers what happens when a report reaches the disk. The save step probably makes its own local choices today about whether a name means CSV, what base name to use and how to handle a failed write, and those choices cannot be checked from here. I want them as plain functions next to the report text code, reachable through tools/report_text.h, so the dialogs and the command line can share one rule and the tests can fix it.

I am keeping the functions free of any GUI type. isCsvReportPath takes a path string and says whether the last component ends in ".csv", ignoring case. reportBaseName returns the final path component without its extension. writeReportFile writes the bytes and returns false on failure rather than throwing. These are the only parts of saving that depend on the name the user typed, so they are the parts worth keeping apart from the rest.

Checking whether the path contains "csv" somewhere would be wrong, and so would a match on the extension of a directory. The tests need to fix exactly those cases. "found.csv.txt" is text, because only the last extension counts. "/tmp/x.csv/found" is text, because the ".csv" belongs to a folder. A bare "csv" with no dot is text. "found.CsV" is CSV, because case does not matter, and "/tmp/found.csv" is CSV as well.

reportBaseName has the same trap. In "/tmp/dir.v2/found.csv" the first dot sits in a directory name, so splitting on it would produce nonsense. The expected result is "found". A name with no extension and no directory, such as "FindFiles", must come back unchanged. So the rule is to take the final component first and only then drop whatever follows its last dot.

For writeReportFile I only need to fix the failure path in a unit test. Writing to "/nonexistent-folder/found.txt" must return false without throwing. Whether a caller then shows a message is its own business, and I will check that the callers still behave as before once they switch to this function. I will not test a successful write here, because that would need a temporary directory and the shared helpers may not provide one yet.

While I am in the file I will also tidy its layout, because it has drifted from the project's formatting. The matchMask case table goes to one case per line, so each mask and its expected result read together. The load calls in the FindFiles fixture get their odd continuation indents reflowed, and a stray blank line before the fixture class goes. The longNames findFilesReport call gets wrapped. None of this changes any expectation, and the other test files get the same kind of reflow, though the Duplicates test also gains a check that roots which are all gone find nothing. Whether the callers of the save step pick up the new functions cleanly still needs a look at each one.